The Keyboard page is not clear enough about two-key shortcuts. Suppose a key the user gives a command begins existing pairs. The page only says "already first key in a configured two key sequence", and it gives no reason for that. Suppose a pair the user types starts with a key that another command already holds alone. The page says nothing at all. Both cases work only because the score waits for a second key. With that wait set to zero in Preferences, the pairs can never be typed.

The page should name the command or pairs involved and state the wait in seconds. When there is no wait, it should refuse the assignment.

Today `CheckConflict(captured)` has one warning for these cases. It sets that warning only when the captured key is single and carries a staff context. It stops at the first binding whose high word equals the key or the key without its context, and then the label reads just "Warning, already first key in a configured two key sequence". The reverse case is not checked at all: a pair such as G, Ctrl+E, whose first key G is bound alone to Note.G. The check never considers the second-key wait, so nothing stops a pair that can never be typed once the wait is 0.

The model needs two new inputs. The first is the index of the binding being edited, so that a command's own current key does not count against it. The second is the wait. I am giving `CheckConflict` a defaulted `binding = -1` so existing callers keep working, and adding a `SetSecondKeyWait` setter whose default is 500 ms. That default matches the "0.5 s" the existing test will now expect. The wait text rounds to tenths and drops a trailing ".0", so 500 reads "0.5 s" and 3000 reads "3 s". The drums case matters because the captured pair carries a context on its first key while G alone has none. A key with no context should still count as meeting one with a context.

In this test file, the old expectation for Ctrl+E in a context becomes the full text. It names Ctrl+E, D (Embellishment.Doubling) "and 1 more", then says Ctrl+E alone waits 0.5 s. It stays assignable. The new test walks the combinations on the shared `Map()`.

The first group covers a pair after a key alone. With 500 and 3000 ms it should warn, name Note.G, and stay assignable. With 0 ms it should be refused, and the message should point to Preferences, General and say "G, Ctrl+E could never be typed".

The second group covers the command's own key and a key alone before pairs. When the binding is index 0, probably Note.G's own row, the label is the plain "Press &new shortcut key:". A key alone before pairs with no wait is refused, with the label listing the first pair and "and 1 more". When the binding is the command that holds one of those pairs (index 4, probably Doubling), only the other pair, Embellishment.Grip, is named, still refused. A free pair stays assignable.

Every case should assert `pairTaken` false, because none of them collides with an existing pair. The indices 0, 4 and 6 depend on the order of `Map()`, so I still need to check which bindings sit there before relying on them.